The principal picker for permission rules is tied to an open permissions window: it holds a pointer to that window just to read its program name, and the rule editor likewise reaches back into its opener. Decouple them. The picker should be given the program it adds a rule for. The opening window should learn of stored rules through signals and refresh its own rule list.

Today frmAddSecurity takes a frmSecurity pointer, which may be null, and reads ProgramText() from it when Add is clicked. It also passes that window to frmChange, which is probably where the list gets refilled. This couples the picker and the editor to one particular opener. Test code has to pass nullptr and ends up with an empty program. I'll have the constructor take a QString program instead and keep it as mProgram. frmChange then only takes a parent. frmSecurity connects to the editor's RuleStored signal, calls a new RefreshRules before FocusRule, and passes ProgramText() into the picker.

This file is the test window factory, so its call becomes frmAddSecurity(t.ctx, QString()). A null QString keeps the old behaviour: the earlier null-pointer case also passed an empty program. The same edit is needed wherever tests construct the picker. While I'm here I'll put the includes back in alphabetical order. Tests should check that adding a rule through frmSecurity refreshes the list and focuses the new rule.